Parsing battle-box and stats items allocates a fresh string for every field on every reload, even when most fields are unchanged from the entry already held. Serialising an entry back to an item string also duplicates hand-written length and join logic in each type. Reloading should reuse the text of a previous entry where it matches, and serialisation should go through one shared joiner.

At present `BattleBoxEntry::fromItem` builds a default entry, sets `ticked` from the first field, and assigns each later field with `toString()`. The last text field takes the rest of the item through `fields.from(i)`, because the icon may contain separators. Every call allocates new strings even when the caller already holds an entry with identical text. I plan to take an optional `previous` entry. For each member pointer I pass the parsed view and, if a previous entry exists, its matching field to an `ItemFields` helper that can hand back the existing shared `QString` when the text matches. The helper takes a pointer, so a null `previous` still works and the first load is unchanged. I build the result in place as an optional and dereference it for the member-pointer assignment. `StatsRow::fromItem` gets the same treatment, and callers that keep older entries probably need updating so they pass them in.

For `toItem`, the hand-rolled reserve-and-append loop is the same code that `ItemFields::join` already has. I fill a fixed array of views, with "T" or "F" first and then the text fields, and call join. For that, join has to accept a span instead of an initializer list. The output should still be the ';'-joined fields with the flag first. Tests should round-trip an entry whose icon contains ';', reload with and without a previous entry, and check that a short item leaves the remaining fields empty.